The bounded UTF-8 conversion is supposed to refuse, not cut, when the destination is too small. For runs of plain ASCII input it can write past the given bound. It should never touch bytes at or beyond the bound, and it should still succeed when the text exactly fits.

The existing test only covers short inputs: on refusal `StrToUTF8Bounded` should return -1 and leave an empty string. The ASCII path probably copies a machine word at a time and checks the remaining room per character or only after the copy. That would let a whole word land past the bound before the refusal is noticed. I want the room check to cover the full word, including the terminator, before anything is written. When a word doesn't fit, the code should drop to the byte-wise path or refuse. I'd rather keep the word-wise copy than remove it, since long ASCII names are the common case and the fast path is what makes them cheap.

The test fills the buffer with a 0xEE sentinel and uses a 31-character ASCII string with the last argument set to 1. A bound of 12 must return -1, set `wide[0]` to 0, and leave every byte from index 12 onward at 0xEE. The exact-fit boundary also needs pinning: 31 characters plus the NUL need 32 bytes, so a bound of 31 must refuse and 32 must succeed with the whole string intact. A 31-byte length is not a multiple of a word, so the tail after the last full word gets exercised too.